Large images whose data is read in bands need to be handled either way, whole or cut off. A big JPEG has its rows resampled and re-encoded on separate threads. A Flate image too big to decode at once is inflated a band at a time. When the stored data is complete, the image should be downsampled to the profile's target like any other. When the data breaks off partway, the image should stay byte-for-byte as it was and the file should still be written. A truncated stream must never abort the whole compression.

The existing tests cover a damaged JPEG staying in place and leaving no exception behind, and they cover Flate bombs. They use small images, though, so they never reach the paths where large images are processed piecewise. On those paths, a JPEG's rows go through the resampler and the encoder on threads of their own, and a Flate image over the whole-decode limit is inflated band by band. A decode error raised partway through a band, or on another thread, could escape the per-image handling. It could also leave a half-written replacement behind. That is the risk I want pinned down, and the code on those paths probably needs a look to make sure a mid-stream failure is caught and the original is kept.

For the test, I loop over two large images, each stored whole and then cut to half its length. One is a 2400 × 2400 RGB JPEG from jpegFile. The other is a 10,000 × 9000 Flate image from flateFile carrying 270 MB of samples, which is over the amount decoded whole. I set /Width, /Height and the filter directly on the image that onePage creates. I run compress with the medium profile and compressStreams off, so the stored bytes of an untouched image can be compared exactly.

In every case, imagesFound should be 1. When the data is whole, imagesDownsampled should be 1, the width should be large.width × 300 / max(width, height), and the filter should come out as /DCTDecode. When the data is cut, imagesDownsampled should be 0, the width should be unchanged and the stored bytes should equal the truncated input. SCOPED_TRACE names each combination so a failure points to the right one.